The converter's unit catalogue is missing many common units, such as watt-hours, kilowatt-hours, calories, nanometres, cups, carats, troy ounces, hectopascals and milliseconds. Add them without changing the meaning of unit positions already stored in saved settings, so existing saved selections still load correctly.

I'm appending the new units after the existing catalogue rather than inserting them beside their relatives. Saved settings store a unit position within its category, and inserting would shift those positions, so an old saved selection would come back as a different unit. Each category that gains units then gets a second run after its first. The settings codec test that checks positions past the end of a list are treated as damage has to follow the new counts. Pressure gains hPa, MPa and GPa, so its count goes from 24 to 27. Acceleration, Circular measure, Density and Volume / Capacity get nothing new and keep 5, 4, 29 and 16.

For each sampled category, the test should pin down that on lines 4 and 5 position units − 1 still reads and position units is rejected. That covers the new boundary and catches a range table left inconsistent. The per-unit value table also needs entries for 327 onward.